Syncing the invoice-number counter trusts the server's last_no blindly: it casts whatever double arrives to qint64, even when the value is huge or not a number. Failures in the loop are also swallowed without a trace. The counter should only adopt a sane whole number, and each failure should leave a diagnostic.

Right now dongBoMocSoHoaDon asks the server for the last invoice number of each kind and reads last_no with toDouble(0). It then casts that to qint64 and sets the counter only when the prefix is present and lastNo is at least 1. A value that is huge, infinite or NaN goes through a cast to qint64 whose result is undefined. A value far above the range doubles hold exactly could set a counter nobody can trust. The catch-all block drops the error without a word.

Other readers, for table numbers, printer ports and reprint totals, are moving to the shared helpers in json/json_numbers.h. I'll do the same here. truncatedIn limits last_no to between 1 and kMaxExactId and truncates a fractional value, matching the old cast. value_or(0) makes an out-of-range or missing value fall under the existing lastNo >= 1 guard, so nothing gets stored. In the catch I'll log currentError() through qCWarning(lcSync) and keep going to the next kind. Tests should check that 1, 42.7 and kMaxExactId are adopted, and that 0, negatives, values above kMaxExactId and non-numbers are skipped.